The Qt event handlers in OrnView don't say which Cocoa methods they stand for. That makes it hard to compare them with the AppKit selectors the behaviour follows, or to see whether a responder method has been carried over. Each handler should carry a short note naming its Cocoa counterpart, so readers can map one onto the other at a glance.

Today OrnView overrides Qt handlers: paintEvent, dragEnterEvent, dropEvent, and the constructor that builds the view along with its QSlider. The only hints of the Cocoa names are Debug strings like "OrnView::awakeFromNib" and "draggingEntered". Some handlers have no such string at all, for example paintEvent, or dropEvent, which logs "Drop File(s)". A reader can't rely on log text to know that paintEvent is drawRect: or that dropEvent is performDragOperation:. I'll put a one-line comment above each: awakeFromNib on the constructor, noting that the view and its slider are built in code; drawRect: on paintEvent; draggingEntered: and performDragOperation: on the drag handlers.

I'm not changing the Debug strings, since renaming them would change log output. The rest of the project gets the same treatment for consistency. OrnView's mouse and wheel handlers get notes, and mouseReleaseEvent covers both mouseUp: and rightMouseUp:, chosen by button. MyDocument's destructor gets dealloc. Everything here is comment-only, so behaviour is unchanged and no test is needed beyond confirming the build.